The command-line render gives only a generic "无法渲染页面" message when a page can't be loaded, even when the renderer knows the real reason. It also says nothing when the picture was taken at the load deadline with parts of the page still missing. Both should be reported on stderr.

Right now runRender takes the picture from a short-lived RenderWindow and, if it is null, fails with exit code 2 and a fixed message naming the page. The window can now explain itself: errorMessage() says why the latest page gave no picture, and loadTimedOut() with unloadedAddresses() says what was missing at the deadline. Both have to be read inside the block, before the window is destroyed, so I keep them in local strings. A null picture reports the window's message if there is one and falls back to the old text otherwise, which is the same approach renderRow uses in batch mode.

A timed-out load still produces a picture, so it does not count as a failure. After the JPEG is written I print unloadedAddressesMessage on stderr and still return 0. I'll also stop calling QFile::remove before saveBmp, which matches the service: the previous picture stays until the new one is written whole. Once the BMP is on disk I release the QImage, since BmpFileToJpg reads the file back and one copy in memory is enough.

Tests should check three things. An unreachable page exits 2 with the specific message. A slow page exits 0 and lists the missing addresses on stderr. A render that fails with no message still shows the generic text.